When the on-screen keyboard guide is switched on, the copy exercise window and the tester grow too tall for a short screen, such as a 1366×768 laptop with a task bar. The window then no longer fits on screen. The guide should shrink on such screens so the window fits. It should stay centred and stay readable.

Right now KlavesnicePriPsani takes only a width. It sizes the drawing to that full width and sets the drawing's height with KresbaKlavesnice::vyskaProSirku. The widget's fixed height is then the label row plus that drawing. Nothing in it looks at the screen, so a window that is already tall goes past the available height. I'll have the constructor also take the most height the keyboard may use. It will reserve the label row from that, ask KresbaKlavesnice for the widest drawing that fits in what remains, and centre that drawing horizontally. The widget itself stays as wide as the text, so the window keeps its width.

The caller, OknoPsani::pripojNapovedu, has to work out the free height. That is the screen's available height less a frame allowance and the window's height without the keyboard. This number can be small or even negative. The width helper should round down so the rounded height never overshoots. It should also keep a floor of two thirds of the full width so the key labels stay legible. Tests should pin these cases: exact-fit and one-pixel-short heights, a negative room, and the drawing being centred. They should also check that the copy window and tester fit a 720-pixel-high screen, while the character drill keeps its full drawing.